Removing a socket from the socket manager by position costs time in proportion to how many sockets it holds. The manager's handle-to-position index shifts every later entry on each removal, so emptying a large set of sockets grows quadratically. Removal should stay cheap no matter how many sockets are registered. Positions, lookups by handle, and PositionOf answers must stay exactly as they are today, including after heavy runs of removals. A removed socket must still report position 0.

Today SocketHandleIndex keeps slots_ as one entry per position. RemoveAt erases the slot at position - 1, which is the same O(Count) shift the collection itself makes. PositionOf finds the entry's sequence in the per-handle list, binary-searches slots_ by sequence, and returns the offset plus one. Count is just slots_.size(). The header documents RemoveAt as O(Count). I want RemoveAt in O(log Count) amortised.

Instead of erasing, I mark the slot removed and let a LiveSlots helper track which slots are live. It maps a position to a slot (SlotAt) and a slot to its rank (RankOf). When most slots are dead (WantsCompaction), I erase_if the marked ones and Reset the helper to the new size. slots_ stays in sequence order either way, so the lower_bound in PositionOf still works. It must also reject a marked slot and return the live rank, not the raw offset.

Count becomes live_.Live(), and Clear resets live_. Append has to grow live_ too. If that growth throws, the list entry just pushed must be popped along with the slot. Otherwise the index keeps a half-filed entry.

Other code that walks slots_ directly, such as Find, Holds, or any iteration, probably needs checking to skip removed slots. The test has to cover compaction. In the manager's DestroySocket test, a second index appends the 40 sockets and mirrors each removal. After every removal, PositionOf for each remaining socket must equal its position, and the victim's must be 0. The manager cross-checks its own index against the collection, so this separate mirror shows the index is right on its own, across reorganisations.